The colour foresight (trend colour) view can only be used with the mouse. Other chip views, such as the schemers and My Palette, are gaining keyboard navigation: arrow keys move a visible focus mark across the chips, a screen reader hears each chip as focus lands on it, and Enter puts the focused chip into My Palette just as a drop would. The foresight view should behave the same way across the chips of its open groups. Without it, keyboard and screen-reader users cannot browse trend colours or add them to their palette.

Today ColorForesightViewport loads the foresight groups and lays out the open ones. It paints their chips and names and supports dragging a chip out with the mouse. It keeps no keyboard state. It is a viewport inside a scroll area, so the scroll area probably holds keyboard focus, not the viewport. That decides the shape of the work.

The other chip widgets override keyPressEvent, focusInEvent and focusOutEvent and test hasFocus() when painting. Here I can't rely on that. Instead the viewport offers handleKey(int key), which returns whether the key was used, and setKeyFocusShown(bool), which the owning scroll area calls as it gains or loses focus. The scroll area's key handling is where the arrow keys get forwarded. They must reach handleKey before the scroll area uses them to scroll, and that wiring in the owning class still needs to be written. Announcing to screen readers needs a widget that has focus. So the viewport emits keyFocusMoved with the chip rectangle and accessible text, and the owner can ensure the rectangle is visible and announce the text. The rectangle is in viewport coordinates.

Navigation covers the chips of open groups in page order. shownChipRects concatenates chipRects for each entry of m_groupAreas. shownEntry walks the same order to map a flat index back to a ColorForesightEntry. I reuse the shared chipInDirection helper so arrow behaviour matches the schemers. Enter only does something when the entry has a positive rowId and DB::entryById finds it in m_collection. Trend colours that aren't collection chips would be refused by My Palette on drop too. Enter with nothing usable still returns true, so the key is swallowed rather than passed on. For the spoken text I use chipAccessibleText when the entry resolves to a collection colour. Otherwise I join name1 and name2 with a comma.

Edge cases. loadGroups swaps in a new collection, so the focus resets to -1 there. layoutGroups can close a group under the focus, which shrinks the shown list. Afterwards I drop the index to -1 if it is at or past the new size. Painting checks the index against the shown list again before drawing the mark, and only while m_keyFocusShown is set. handleKey returns false when no chip is shown, so arrows can still scroll an empty area. When the focus is -1, chipInDirection probably picks a starting chip, as in the schemers, and keyFocusMoved reads shown.at on its result. That relies on the helper always returning a valid index for a non-empty list, which I should confirm.

The header grows the two signals and the new accessors. It needs db/ColorEntry.h for the signal argument, plus the members m_keyFocusChip and m_keyFocusShown. The source needs the navigation, status, accessibility and focus-mark includes. The owner must connect chipChosenInteractively to whatever adds a chip to My Palette, as the schemer widgets' signal is connected.

Tests should cover several things. The arrows move across open groups in page order. Closing the group holding the focus clears it. Reloading a collection clears it. Enter emits chipChosenInteractively only for entries that resolve by rowId. The text from keyFocusMoved falls back to the joined names for non-collection entries. handleKey returns false on an empty view and for unrelated keys. The mark paints only while setKeyFocusShown(true) holds.